The EPUB writer copies the whole document's blocks before cutting the book into chapters, and nothing meters that copy. A large or crafted document can therefore double its memory use past the configured budget. The copy should count against the document-tree budget, and writing should fail with an over-budget error when it does not fit.

Today `write_epub` reads the title and uuid, then copies `document.blocks` into a local `blocks` so that `prepare_blocks` can rewrite media references without touching the caller's tree. That copy costs as much as the tree itself, but nothing charges it, so a book can take twice its budgeted size. The notebook writer has the same issue with its per-cell Markdown copy, and I'm charging that one as well. For the EPUB writer, I'll call `budget.charge(BudgetItem::DocumentTree, ast::tree_bytes(document.blocks))` just before the copy. If the charge fails, I return `Err{package::over_budget(*budget.overrun())}`, which needs the `ast/note_budget.hpp` include.

Charging up front means an over-budget tree is refused before the copy is allocated. Metering inside the copy would need a custom deep copy. The measure has to count the boxes too (attrs, targets, formats, citations), so the tree measure is being widened. Otherwise trees full of short links would slip about half past the limit. A test should give a budget just below the tree's measure and expect the over-budget error, and one just above it should still produce the book.